In the scale dialog, when the rectangular X axis does not apply (Data.Pravouhly is false), only the "X axis" caption is greyed out. The "Xmin" and "Xmax" captions next to the X range fields still look active. The Y captions already follow their fields. All the X-axis captions should be enabled and disabled together, so the dialog shows clearly what can be edited.

Right now the constructor builds the "Xmin" and "Xmax" captions inline and passes them straight to the grid layout without keeping a pointer, so nothing can reach them later. In ApplyEnabling, yLabels_ loops over every Y caption and enables it from e.Yfields. For X, only xAxisLabel_ is enabled, from Data.Pravouhly. That asymmetry is why the two range captions never grey out.

I'll copy the Y-side pattern. The two captions become named locals, and a new QList<QLabel*> member xLabels_ sits next to yLabels_ in the header and holds xAxisLabel_, lXmin and lXmax. ApplyEnabling then loops over that list with the same Data.Pravouhly condition. Keeping two extra pointer members would also work, but a list matches the existing yLabels_ pattern and keeps the header small. The "Points" caption is not a clear X-axis label, so I leave it alone. Its behaviour probably needs its own look later. A test should switch Pravouhly off and on and check that all three X captions follow it together, while the Y captions still follow e.Yfields.